The simulated VME high-voltage modules only honour one kind of variable (flex) group: a timeout group in the 16-bit layout, used as the per-channel delayed trip. Set, status and monitor groups are stored but do nothing. A 32-bit module's timeout group also reads its delay from the wrong bits. Client code that programs these groups against the simulator therefore sees behaviour unlike real hardware. The simulator should act on all group kinds in both register layouts, so that software can be tested against it.

Today the constants for the flex-group type word cover only what the delayed trip needs. They give the kind mask and the timeout kind. They give the action in bits 12-13, and the delay as the low twelve bits (GroupDelayMask 0x0FFF). fireDelayedTrip switches on the action and applies it to the one over-current channel, or, for the module action, to every channel. advanceChannel divides flexType & GroupDelayMask by 1000 to get the delay. Nothing reads a set, status or monitor group. Nothing handles the 32-bit layout, where the delay sits in bits 16-31 and a set group's master channel in bits 16-20.

I'll describe the whole type word in the constants. That means the set, status and monitor kinds; the mode bit 0x0100 (permanent set group, or falling-edge monitor); and the selector in bits 4-7. It also means the 16-bit master in bits 0-3 and the wide masks behind a 16-bit shift. A GroupCopy enum names what a set group copies from its master. I'd rather not grow fireDelayedTrip's switch for each kind. The group behaviour goes into its own file (simmodulegroups.cpp), using small helpers: groupMaster and groupTimeout pick the layout, and takeGroupAction acts on the group's members, not on one channel. fireDelayedTrip then calls takeGroupAction. writeRegister splits into storeRegister plus a hook that copies master writes to the members. advance runs the monitor groups after the channels, and powerOn applies permanent set groups. A per-group word keeps the members whose watched bit was set, so a monitor can see both rising and falling edges.

Edge cases include a master channel that is also a member, and copying only the selected register unless the selector is GroupCopyAll. The wide master field is five bits, so it can name a channel up to 31. The delayed-trip test needs a 32-bit row that programs the group directly with the delay in the upper half. It should check that the 400 ms trip fires at that time and not at what the low bits would give.